Exporting a long song to WAV from the command line runs silently: nothing tells the user the export is still going or how far it has got, and a long render can look hung. When standard error is a terminal, the headless export should show how far the export has come, in whole percent, on one updating line that ends when the export does. When standard error is not a terminal, it should print nothing.

Today RunHeadless calls ExportSong(song, command.Out, kind, command.Speed) inside a try block that wraps any Exception with the output file's name, and it writes nothing to err while the export runs. ExportSong can now take a progress callback that is told the fraction done while a WAV file renders and returns false to cancel. The other kinds report nothing. So what I need is a callback that prints "\rExporting... N%" to err, but only when isatty(STDERR_FILENO) is 1. Otherwise it stays an empty function, so redirected logs get no carriage-return noise. The command line has no way to cancel, so the callback always returns true.

Printing on every call would spam the terminal, because the callback fires every few milliseconds. I keep the last percent shown and write only when the whole percent changes. The line also has to end with a newline whether the export finishes or throws. For that I use a small RAII object, constructed just before the call inside the try. Its destructor writes '\n' only if anything was shown, so MIDI, text and song exports, and non-terminal runs, leave err untouched. When the export throws, the newline comes before the error message. The object is non-copyable because the lambda captures this. A test should check that a non-terminal err stays empty after a WAV export.